Right now, reading a command line takes twelve positional arguments. Nine of them are bare ints, and three of those are really yes/no flags. Every caller has to spell out all of them in the right order. A call like `ReadCommandLine(session, console, row, 1, ">", 77, field, 1, 1, 0, 0, 1)` cannot be read without the header open, and swapping two ints goes unnoticed. I want a call to name only what differs from the usual turn-loop prompt, and I want the flags to read as booleans. The editor's behaviour must stay the same.

Today `ReadCommandLine` and the `LineEditor` constructor each take row, column, prompt, maximum_length, field_width, number_keys, function_keys, foreground, background and history_on positionally. The three flags are ints that count as set when non-zero. The constructor turns them into bools with `!= 0`, clamps maximum_length to 8..255 and keeps only the first 8 characters of the prompt. It then narrows field_width: at least 5, no wider than what fits behind the prompt given the column, and at most maximum_length + 1. The tests' call site shows the usual values: column 1, ">" as the prompt, 77, both key flags and history on, and colours 0 and 0.

I'll group these into a `CommandLineOptions` struct whose defaults are exactly that turn-loop prompt. Row also defaults to 1, and field_width defaults to 180, which the clamp then narrows. Callers set only the fields they need, as the test does with row and field_width. The flags become bool, so the `!= 0` conversions go away. I'm choosing this over keeping the old signature and adding default arguments. Defaulted trailing parameters would still force a caller who only wants history off to pass everything before it, and the order-mixing problem would remain. The options are passed by const reference. The prompt is a string_view, so a caller must keep the prompt's storage alive for the duration of the call, and `prompt_` copies it anyway. The per-field comments move out of the function comment and onto the struct members.

All the clamping stays in the constructor, unchanged except that it reads from `options`. Other callers of `ReadCommandLine` probably exist and each needs converting; I'll have to check. The tests should pin down that a default-constructed options object plus row and field_width gives the same field width and behaviour as the old explicit call. They should also confirm that the clamps still apply.